Text cut to fit a fixed-size field sometimes ends in half a character. Formatted strings truncated at the buffer limit can stop partway through a multi-byte UTF-8 sequence, and wide output can stop between the halves of a surrogate pair. The result is broken text in logs and in anything built from it. A cut should end after the last whole character that fits, and ill-formed bytes should still count as characters of their own.

Today VFormatText hands vsnprintf a buffer of exactly kFormatBufferSize and returns whatever it leaves, so the cut falls on a byte boundary with no regard for characters. The utf8_text helpers can already count and cut in UTF-16 units, but there is no byte-limited cut. I'll add Utf8Prefix beside Utf16Prefix. Past the limit it only has to look at the sequence that straddles the cut, and that sequence starts at most three bytes earlier, so I back up by three and decode forward with DecodeAt, stopping before any sequence that would run past max_bytes. That second idea is also why the formatting buffer grows by three bytes: the bytes after the limit show whether the last sequence actually completes. On the wide side, a cut that leaves a lone high surrogate drops it instead. Once a cut has happened, nothing that comes later may fill the unit it freed.

The tests need to cover the edge cases. A cut must not land anywhere inside a two-byte letter or a four-byte emoji. A limit of zero gives an empty result. Ill-formed bytes such as 0xFF or stray continuation bytes each count as one character, and a lead byte that never completes is kept as a single byte. Limits of two and three bytes also need cases, because there the three-byte back-up starts at zero.